In the test that checks over-long texts are refused before anything is written, the conditional `EXPECT_EQ` on the log row count sits in a brace-less `if`. That invites dangling-else compiler warnings from gtest's macro expansion and is fragile to edit. It should be braced without changing what the test checks.

Inside the loop over cases, each write is compared with either `result_ok` or the expected refusal text. The test then asserts that no transaction is left open. Only when a refusal is expected does it check that `log_rows(conn).size()` still equals `logged`. That last check hangs off an unbraced `if`. gtest's `EXPECT_*` macros expand to a switch/if construct, so compilers such as GCC with `-Wdangling-else` or Clang can warn about an ambiguous else. A later edit that adds a second statement would also silently fall outside the condition.

The fix is to wrap the body in braces. I'm not rewriting the condition or moving the assertion out of the branch: the log count must stay unchanged only on refusal, and a successful write may legitimately log. Behaviour is identical, so no new test is needed. The existing assertions, including the final `count` checks on `shipin_type` and `shipin_info`, keep pinning down the behaviour. Other unbraced `EXPECT_*` uses elsewhere in the file may deserve the same treatment and are worth a quick look.